When I enter a horizon mask and draw it, the grey fill covers the sun's daily courses. Any part of a course that passes behind the mask disappears under the grey, along with whatever else is drawn there. The mask should be painted under the courses, the hour lines and the labels, but still above the sky disc. Then a course that crosses behind a mountain stays visible as a line over the grey, and the horizon circle still shows over the fill. With a realistic horizon the mask hides much of the diagram, so this matters.

Today `Scene::tracer_masques` adds the outline with `addPath` and the horizon circle with `addEllipse`. Both get the default stacking value, like the courses. Among items of equal Z, the one added later is painted on top. The mask is probably added after the courses, so its filled path covers them wherever they run behind it. I could try to reorder the calls, but the order depends on when the user clicks draw versus when the courses are redrawn. A fixed stacking level is more robust: the mask at -1, under the courses, hour lines and labels that stay at 0, and above the disc painted as background. The horizon circle redrawn over the fill needs the same level so it keeps sitting on the grey. I am also moving the outline into its own path item. It fills without antialiasing and strokes with it, because a jagged skyline is slow to rasterise. That item gets its own rendering test, which compares it against a single antialiased draw.

For this file I want a test that shows the course above the mask at a point that is really behind it. I set the date to 21 June 2023 and the latitude to 45. Noon is then due south at about 68.45° of altitude. I enter a mask at 80° all the way round except the two degrees about north, so noon is certainly inside the grey. I need `QDateEdit` to reach the date field by its object name.

The test looks for the red path with more than ten elements, which is the day's course. It takes the course's midpoint as noon and checks that this point lies on the vertical axis below the zenith. It then checks that the point falls inside the single mask contour. Finally it checks that, among the items under that point in descending stacking order, the course comes before the contour. It reports the noon coordinates in the failure message so a wrong location is easy to see.